The packed-image arithmetic encoders for JBIG2 generic regions accept any image and read its rows directly. A null image, or one that is not in packed layout, leads to undefined reads. Both entry points should reject such input with a parameter error reported through the state.

Today jb2ArithEncodeImagePacked checks only params->gbTemplate. When that is 3 it calls arithEncodeImageT10L2. Otherwise it builds a RowSource from image->rows and passes it to code_bitmap. arithEncodeImageT10L2 does the same unconditionally. Neither function looks at image for null or at image->hdr.type, so a null pointer or an image with a different layout gets its rows read as packed bits.

I'll add the same guard at the top of both functions. It returns Vlt_report(state, VLT_ERR_PARAM) when image is null or hdr.type is not VLT_IMAGE_PACKED. arithEncodeImageT10L2 is callable on its own, which is probably why it needs its own check rather than relying on the caller's. The redundant check on the delegated path is cheap. I'm leaving params, contexts and encoder unchecked for now. Tests should pin down that a null image and a non-packed image each return the parameter error from both entry points, for template 3 and for another template, and that valid packed images still encode as before.